There is no single place that lists which stored fields of an object's rows each window shows and which ones its save writes. When two windows show the same field, nothing makes that visible. The program should be able to report every window's stored-field uses, read from the windows themselves, so that overlaps can be found and checked.

I want Program to build this list from what each window already declares, not from a second hand-kept table that could drift. TForm55's heating group already exposes kv::StoredFields through heatingFields(). Its ventilation group only has ventilationFields(), six edits with no stored field attached. The table and field for each edit already sit in inputs_, keyed by edit: an InputInfo holding a table pointer and a field.

So I am giving TForm55 a ventilationStoredFields() that walks the six edits and looks each one up in inputs_ with at(). It keeps only the edits whose info.table is set and turns each into a kv::StoredField with the table converted from Latin-1, no second table and the edit as control. The const_cast is needed because StoredField holds a non-const control. An edit with no table is skipped, not reported.

A test should check that each reported entry matches what the ventilation save writes.